During a database refresh, the status area shows only a bare count like "2/3" and the raw keyword. Nothing tells the user what the numbers mean or that the second field is the current keyword. Both fields should carry a short Chinese label, e.g. "数据库更新：2/3" and "当前关键词：seo tools", so progress is readable at a glance.

In DatabaseRefresh::UpdateDb, each row sets m_status.setTotal to "%1/%2", built from r + 1 and m_list.count(). It sets m_status.setCurrent to the keyword read from the KeywordDatabase::Keyword cell. That is all the user sees, so an unlabeled fraction sits next to an unlabeled keyword. I could attach the labels wherever the status is rendered, but then every consumer of total() and current() would have to know about them. Prefixing the strings where they are built keeps the label in one place. The existing QStringLiteral template already has room for a prefix. For current I concatenate a QStringLiteral prefix with the keyword, which leaves the keyword text itself untouched.

The test should record total() and current() from inside the engineStarted handler for Google, so there is one entry per row. It should compare them in list order, where the newest keyword comes first. For three rows that means "数据库更新：1/3|当前关键词：seo tools", then 2/3 and 3/3. The test should also check that total() is empty after the run finishes. Whatever clears the status at the end of the run probably needs a look to confirm it still resets the prefixed text.